Accepting the widget style editor currently swaps in a whole edited copy of the widget as one replace operation. The edit should record only what actually changed, the style and/or the priority, and still be a single undo step under the "edit widget" label. This fits the commands being split out of the designer into a shared editing layer, and it keeps the widget's other fields out of the undo record.

Right now, once the dialog is accepted and the widget still exists, showWidgetStyleEditor copies the whole FormWidgetModel. It fills in a default style if there is none, sets border width, border colour, background colour and priority, and pushes a ReplaceWidgetCommand when the copy differs from the current widget. The include of designer_commands.h is going away now that the commands are moving into edit/. Replacing the whole widget also means undo restores a snapshot of every field, not just the ones the dialog touched. I'd rather build the next style from now->style.value_or(FormWidgetStyle{}) and compare the style and the priority separately.

Each change gets its own narrow command: StyleCommand for the style and PriorityCommand for the priority, which takes a list of id/priority pairs. I wrap them in beginMacro/endMacro with texts.editWidget() so the user still sees one undo step whether one or both changed. I keep the early return when neither changed, so no empty macro lands on the stack. One edge case: a widget with no style whose dialog values equal the defaults still counts as a style change, because nullopt does not equal a value. That matches the old comparison. Tests should check that a style-only edit, a priority-only edit, and an edit of both each produce exactly one undo entry that restores both fields, and that an unchanged accept pushes nothing.